The content scanner and the place finder each keep their own copy of how many leading bytes tell a file's format, and each decides separately whether a detected format is actually read. The number and that decision should live in one place, so the two cannot drift apart.

Right now the content scanner's FormatToRead has its own file-scope kFormatHead of 4096 bytes. PlaceFinder::DetectFormatOf declares another local kFormatHead of 4096. DetectFormatOf always preads that many bytes, FormatToRead only when the piece it was given is shorter, and both call DetectFormat. The header comment for DetectFormat only says "at least 4096" in words. FormatToRead then falls back to Plain when documents or archives are switched off, but DetectFormatOf does not. So the place finder can treat a file as a document even when the scanner would read it as plain.

I plan to declare the head size once as an inline constexpr in this header, next to DetectFormat. That needs <cstddef> for size_t. The comment will name the constant, and both callers will use it. I am putting the options filter into one shared recognising function in extract, not copying the if-chain into PlaceFinder. I am also renaming DetectFormatOf, because it will now return the format the file is read as, not only the format it is. Two edge cases to keep: a file shorter than the head, and a failed pread, which leaves an empty head. Tests should check that, with documents off, both paths give Plain for a docx, and that a short read still detects correctly.